The window and the command-line script runner each copy the board view's zoom, scroll, grid, origin and zoom history into the project before a save. The two copies can drift: the script runner skips the active-board check. Both should share one behaviour.

Today MainWindow::AreaToView fills project_.View from view_: Zoom, HPos and VPos as ScrollX and ScrollY, Grid as Raster, and OriginX and OriginY as UrsprungX and UrsprungY. It then copies ZoomHistory into the active board, but only when HasActiveBoard() is true. TScriptRunner::ViewToProject does the same field by field, except that it writes ActiveBoard().ZoomHistory with no guard. That difference is exactly the kind of drift I want to end. I'll move the logic into a free function next to TBoardView that takes the view and the project. Both callers will become one-line forwards, and the guarded version becomes the only behaviour.

The board-view header then needs core/project.h. It also needs a forward declaration of TBoardView, because the declaration sits before the class. The script-runner file has to include the CLI commands header, where the shared font-text loading it now uses probably lives. Tests should check that every view field lands in project.View, that the zoom history reaches the active board, and that a project without an active board is handled without touching any board.